The program's name appears twice in the resources: once as the message-box caption and once as the profile's application key. Both say "Kestrow" but can drift apart. The settings store and the message captions should get the name from one place. The platform code should also stop depending on the shell's resources only to learn the lock-key kinds.

Today the resources header has two constants, app_title and profile_application, that both hold "Kestrow". Profile builds its QSettings from res::profile_organization and res::profile_application. MsgBox::caption returns res::app_title. The lock-key implementations switch on res::LockKey. So platform code reaches up into shell/resources.h for a name and an enum. Keeping the two strings in sync by hand is fragile. I want app_title to be the single source: its comment will say it is both the caption and the profile key, and profile_application goes away. The organization constant stays.

I won't have the platform read res:: directly. The app will set the names in one place, SetRegistryKey, called at the start of InitInstance. It sets QCoreApplication's organization and application name. Profile and MsgBox then read QCoreApplication::organizationName/applicationName. That raises an ordering edge: a Profile built or a message box shown before SetRegistryKey runs gets an empty organization name and the executable's name as the application name. Tests that construct these directly probably need a look. LockKey moves into platform/key_locks.h, and resources includes it for Indicator. Tests should pin that the caption and settings keys equal app_title once the app initialises.